The line-mode demo host and the tn3270 host each carry their own copy of the same telnet plumbing. Both have a feed routine that runs bytes through a reader and hands back pending output, a helper that emits option commands, and the terminal-type request bytes written out inline. These copies can drift apart, and a fix in one misses the other. Each host should keep only its own conversation logic, with the shared telnet handling written once.

Right now LineHost and Host3270 each derive from Conversation and privately from TelnetHandler. Each owns a TelnetReader bound to itself and an Output buffer, out_. Each feed passes bytes to reader_ and returns std::exchange(out_, {}), and each has its own sendOption that writes IAC, the verb and the option. The IAC SB TTYPE SEND IAC SE request is spelled out inline in both onOption handlers. LineHost::start also clears out_ first, which Host3270::start does not. I plan to move the reader, out_, feed, sendOption, a take() that drains out_, and askTerminalType() into a common TelnetConversation base. Both hosts then derive from it alone, and their headers drop reader_, out_ and sendOption. Host3270::timeout and both start methods return take().

Dropping the clear at the top of LineHost::start should be harmless if nothing writes to out_ before start runs, but I need to check that. out_.close has to stay reachable, because refuse() and onOption in Host3270 still use it. Tests should confirm that each host's start and feed bytes are unchanged: the DO TTYPE, the WILL ECHO, the welcome text and prompt, and the subnegotiation request after WILL TTYPE.